The Qt window layer takes the error-box caption and the OK and Cancel button texts directly from the text catalogue. So the backend is tied to that catalogue and does not get its own texts through the resources the program hands it, the way dialogs and menus already do. The window layer should show the texts of the resources in the current language. A change of language should switch them together with everything else.

Right now the Qt host header includes text/catalogue.h and defines kOkText and kCancelText as aliases of text::kOkButton and text::kCancelButton. Likewise, the platform Host header aliases kErrorCaption. ShowBox and ReportError use these constants. So the platform layer reaches into the program's catalogue instead of taking its texts from the resources it was given. The resources are to carry a per-language set of layer texts: errorCaption, okButton, cancelButton, and the picture-saving strings. I take the texts from there through Texts(), and I drop the aliases and the catalogue includes from both headers. The ReportError comment has to say that the caption comes from the resources.

The catch is ordering. Setting the language alone no longer updates these texts. The resources must be reinstalled as well, so the entry points and tests move to res::UseLanguage, which does both. A test should switch to English and check that the error caption and the OK and Cancel texts come out in English. It should then switch back to Russian.